Instruments loaded from IT files fade out after a key-off at half the proper speed. This holds for both the old and the new instrument formats. Each tick, an instrument's fade-out value should remove that share of full volume. That share is in 1024ths for new instruments and 512ths for old ones. At present the stored rate is too small, so released notes ring on twice as long as they should.

LoadInstrument clamps the new-format fade-out at offset 0x14 to 1024 and multiplies it by 32. It clamps the old-format value at 0x18 to 64 and multiplies it by 64. The voice counts volume in 65536ths. A value in 1024ths per tick should therefore scale by 64, and a value in 512ths by 128. The factors we use now are half of those, so every fade runs at half speed. I'll double both multipliers. The clamps stay as they are, and I'll add short comments naming each unit so the scales aren't mixed up again. Changing only the loader keeps the voice code untouched. Halving the per-tick decrement somewhere else would be the wrong fix.

Old and new instruments share one test. It uses 32 for old and 64 for new, the same fade in either scale. It should now expect a stored fadeout of 4096 for both, not 2048. The comment on the fadeouts line should name the two scales. Whatever consumes fadeout probably needs a look to confirm it really counts in 65536ths.